The nodal fill runs once per element per frequency point. On that path, the complex compound operators, Abs and Inverse are out-of-line calls in the Cmplx source file. Element admittances and stamping use these operators at every point, and each use pays for a function call. Make this arithmetic cheap to call from the hot loop without changing any result. That includes the fixed values returned for a zero reciprocal and the overflow-safe reciprocal path. The class layout and serialized form must stay as they are.

Today the Cmplx source file defines the compound operators += -= *= /= for both Cmplx and double operands, along with Abs and Inverse. All of them are short. The exception is operator/= by a double, which has its kZero guard and kRealDivOverflow result. Since these are out of line, every element admittance and every stamp outside the one-port path in the user-defined network's per-point fill goes through a call. The network code is also being reworked so each element is stamped as it is filled, which puts these operators even more squarely on the hot path. I'll move the short bodies into the class definition in the header, which now needs cfloat and cmath, and leave the guarded double division, IsReal and the rest in the source file.

Inverse is a bit awkward. Its common case, m > kZero with m*m in range, is worth inlining. The rare case, where |z|^2 would overflow or underflow, divides twice by the magnitude. I'll split that into a private out-of-line helper, ScaledInverse(m), so the inline body stays small and the cold branch stays out of callers.

Behaviour has to be bit-identical. Abs keeps its scaled-hypot form with the early zero return. Inverse keeps returning (kInverseOfZero, 0) when !(m > kZero), which also catches NaN. The operators still return a copy, not a reference. The static_assert on size 16 still holds because nothing is added to the data members. Tests should pin Inverse of zero, of very small and very large magnitudes (the ScaledInverse branch), complex division through the inline /=, and Abs when re is zero or im is zero.